ASCII lower-casing is written out again and again across the code base. There are private lowerCase copies in the workstation helpers, a loop in the test fixture, registryName in the registry-export reader, and hand-rolled letter folding in sameIgnoringCase. They differ subtly: some use locale-dependent tolower and some fold only A–Z. Case folding should work one way everywhere, with a single helper that every place shares.

This file builds its set of installed files by walking each folder recursively and inserting every non-directory path through a local lowerCase. That function calls std::tolower on each byte, which depends on the C locale. In a non-"C" locale it could fold high bytes that registryName and sameIgnoringCase leave alone. The comparison sets from workstation::files() would then disagree with the registry and path lookups on non-ASCII names. A lowerAscii declaration already sits in the checks context header, which suggests the project wants one ASCII-only rule. I'm moving that into a platform/ascii.h that everything includes, rather than keeping this file's tolower version, because the registry side must stay locale-independent.

Here I drop lowerCase and the <cctype> include and call lowerAscii on each non-directory entry path. That means lowerAscii has to accept a std::string. The sameIgnoringCase caller also needs a single-char overload. A test should check that only A–Z change and that bytes ≥0x80 pass through untouched, whatever the locale.